When a press lands on a view and its release is never delivered, and a later press lands outside every view, the earlier view keeps receiving drags. The intended rule is that a press that hits nothing ends the previous press, so stray drags go to no view.

Today Window::sendPointerEvent hit-tests on pointerDown and scrollWheel, and it returns early when no view is hit. pointerTarget_ is assigned only after that early return. A press that misses every view therefore leaves pointerTarget_ pointing at the view from an earlier press. If that press never got its release, later pointerDragged events still route there. The fix is to set pointerTarget_ from the hit test on every pointerDown, before the null check. A miss then clears it to null. Scroll wheel events should still not touch it. I keep first-responder handling behind the null check, because a miss has nothing to make first responder.

The existing pointer test should extend its scenario. First press on the target at (60, 70), so it sees a fourth event. Then press at (450, 70), which is probably outside the window's views, and send no release. A drag back at (60, 70) must then reach nobody, so the target's seen count stays at 4.